The fake tool that tests run in place of a real one can print text, sleep, spawn a helper child, touch a marker file and exit with a code, but it cannot produce an output file. Tests need it to write a file of a chosen size, either at a given path or at the path passed as the last argument (where processing commands put their output). They also need a clearly named way to act as a tool that hangs without printing anything.

Today main walks the arguments and handles --text, --sleep-ms, --spawn-child, --touch and --exit, each but --spawn-child consuming one value. Nothing writes an output file, so a test cannot check how the caller treats output size or a partly written result. I am adding a two-value option that takes a path and a byte count and writes that many 'v' characters to the path in binary mode. I guard it with i + 2 < count so a truncated argument list does not read past the end, and it advances i by two. A second option writes to args[count - 1]. Callers append the output path last, so the fake tool cannot know that name ahead of time. That last argument is otherwise ignored.

For the hung tool, I make --silent-ms an alias of --sleep-ms so tests read clearly. The header comment documents all three. Tests should check that the file has exactly N bytes, and that when the path comes last it goes to the right file. When the byte count is not a number, strtoul gives zero, so the file is empty. That looks acceptable.